The alphabetic index search window and the drug/neoplasm search window each build their own copy of the same furniture. That furniture is the path tree of terms above the current level, the filter band with its level caption, filter box, clear button, record count and edition note, and the bottom bar with Back, Back to Main, Prior/Next Page and the page caption. The key-to-action fallback, the context-menu wiring and the "open tabular at a code" step are also written out separately in each window. The two copies drift apart and every fix has to be made twice. The windows should share these pieces, while each keeps its own sizes, captions and behaviour.

Today TfrmAlphaSearch builds its path panel inline: a QTreeWidget at a fixed tree height, Courier font, filled in FormShow from AlphaTermPath. BuildFilterBand lays out a sky-blue band with a 130-wide level label, a filter edit capped at 330, an X button, a count label capped at 160, and a word-wrapped dark-red edition note. BuildButtonBar lays out Back, Back to Main (which keeps its place when hidden), a 160 spacer that gives way first, Prior and Next at 190, and a 140 page label. The drug/neoplasm window carries near-identical copies with different numbers: a 49-high band, a 480 filter, a 260 count, and a 280 gap. It also has slightly different captions, and its buttons do not take focus. The anonymous-namespace helpers PaintPanel, Named, MakeButton, AddDesigned and RunKeyAction are duplicated in both files too.

The duplication is the cause. The two windows differ only in geometry, fonts, captions and whether the page buttons take focus. So I want three shared widgets: a path panel, a filter band and a page bar. The band and the bar are driven by a constexpr design struct of designated initialisers, so every pixel value each window uses sits in one readable place in that window's file. I prefer that to subclassing or to passing a dozen constructor arguments. The alternative the code suggests, moving BuildFilterBand into a common base dialog, would tie two otherwise unrelated QDialogs into a hierarchy just for layout. The same split applies to the smaller helpers. RunKeyAction becomes TriggerWindowAction in WindowActions, next to AddWindowActions. The menu loop becomes AddMenuItems over a TMenuItem span, where a null name still means a separator. The open-at-code sequence becomes the static TfrmKeyWordSearch::ExecAtCode, so the window is destroyed before done(3) runs, as now. FillBackground and Named come from a panel-style header.

The window then talks to the pieces only through narrow calls. These are ShowLevel, ShowRecordCount, ShowNote, ShowPath, HideBackToMain, and ShowPage taking the caption and the two enabled flags. There is also a filterChanged signal, replacing the two connections to textChanged and the clear button. The bar's ConnectActions takes the action hash, so the four buttons still trigger the named actions.

The event filter needs care. It must still see keys on the filter edit and the path tree, so the pieces expose FilterEdit() and Tree() and I install the filter on those. Forwarding a typed character from the list or path goes through TypeIntoFilter. That must keep the old order: focus the edit first, then send the event. The capital-first-letter rule moves into TypeFirstLetterAsCapital, but the main-level check stays in the window: FCurItem == nullptr && .... The short-circuit matters here, so a sub-level never changes the case. Tab order follows creation order. I create the filter band and the page bar after termList, even though the band goes above the list in the layout, so Tab still runs path, list, filter, buttons.

Edge cases are the edition note and the Back to Main button. The note shows only for the disease index and hides when the text is empty, which I expect ShowNote to handle. At the main level, HideBackToMain must still keep the page controls in place. The Alpha design sets LabelFontPixels and FilterFontPixels to 0, meaning probably "keep the default font". The band must honour that, or Alpha's look changes. The header loses its Build* methods and raw widget members, and the forward declarations change; the drug/neoplasm window gets the same treatment.

A test should check several things. The named widgets keep their object names and sizes under both designs. The page buttons trigger the prior and next actions and follow the enabled flags. Typing a letter in the list moves it to the filter, and at the main level a lowercase first letter arrives as a capital. Down from the filter selects the first row, and the Tab order stays the same.